Selecting many thumbnails at once, such as a select-all over thousands, makes the thumbnail box repaint once per thumbnail. Each paint also looks up the folder options again for every thumbnail it draws. Such a selection should cost one repaint, and the tests need a way to check that.

The file I am changing is test support. PaintRecorder filters a widget's paint events and adds up the region they cover. A region alone cannot tell one paint over a large rectangle from a thousand small paints covering the same area. For the test I want, that difference is the whole point. So I am adding a count of paint events, readable through paints(), and resetting it in clear() along with the region.

On the product side, TThumbBox::InvalidateThumbnail calls update for each thumbnail. Inside a BeginUpdate/EndUpdate bracket those rectangles should be gathered, clipped to the client area, and flushed as one update when the outermost bracket ends. Thumbnails that fall outside the view are skipped entirely.

Painting also gets cheaper: the folder's draw options are read once for each run of thumbnails from the same folder, and the old Draw overload still works. The test should select all inside a bracket, process events, and check that the paint count is exactly one. Probably it should also check that nothing paints before the bracket closes.